The effect names file is read in full however large it is. A huge or wrong file given as the names file is scanned byte by byte before anything is reported. Files above 1048576 bytes should be refused at startup, before any of their content is read, with an error that names the file and gives its size against that limit ("file is 1048577 bytes; at most 1048576 are read"). A file of exactly the limit must still load normally. The short-file message should also take its required name count from the list rather than from a fixed 18.

Today ReadEffectNames opens a DataFile and walks every byte. It clips each name to kMaxNameBytes and counts line ends. If there are fewer lines than names.size(), it throws a StartupError. Clipping keeps each stored name small, but nothing bounds how much of the file is read. The short-file message also hard-codes "18 effect names are needed" while the count really comes from the list.

I want to refuse on size up front, right after the DataFile is opened, rather than stop reading partway. Reading a prefix would quietly accept a damaged file. A refusal before reading gives the user the file name and the exact numbers. The bound is strict: a file of exactly the limit is read, and one byte more is refused whether or not its lines are complete. In the message I build the count from names.size() so it cannot drift from the list.

One existing test needs adjusting. The long-name test uses a line of 1 << 20 bytes followed by 17 more lines, which is now over the limit and would be refused instead of clipped. I drop that length to 1000000, which stays under the limit and still exercises clipping. For new tests, one short-files case has 18 valid lines padded to one byte past the limit and expects the size message, which shows that size is checked before line content. A second test pads the 18 lines up to exactly the limit and expects name 17 to come back.